The print tests rely on a very short, generic helper named U to turn UTF-8 literals into QString paths. That name is likely to collide with a same-named helper elsewhere in the test suite once the tests share a build or a header, which would leave the print tests ambiguous or failing to compile. The print tests should use a helper name of their own while behaving exactly as they do now.

In this test, U wraps three literals, but not every non-ASCII one: House and the message text take theirs without it. It builds the SmallDisk path from "disk" and the PDF path "disk/家_現況.pdf", and it supplies the single expected entry that PdfsUnder must return. A name as generic as U is easy to reuse, and another test file or a shared test header probably defines its own U. If both end up in the same translation unit or the same test binary, the call becomes ambiguous or breaks the one-definition rule. I could put the helper in an anonymous namespace or make it static, but that only covers separate translation units. Giving the print tests a name scoped to them, PrintU, avoids the clash in every case and is clearer to read.

The behaviour must not change. The helper still does the same conversion, so the Japanese file names, the error message text built from pdf.toStdString(), and the byte-for-byte check of the earlier PDF all keep their meaning. The definition needs the rename too, and so does every other U call in this file, including ones outside the test case I am looking at. I should also check whether any other print test file uses the old name. No new test is needed. The proof is that the suite builds and these tests still pass with the same expectations.